Every test fixture that needs a scratch folder makes its own with mkdtemp in SetUp and deletes it in TearDown. Each copy differs a little in template and cleanup. The LDAP attributes test should get its temporary folder from the shared test-support helper, so the folder is made and removed in one place.

LdapAttributesTest builds a path under fs::temp_directory_path with a "vrn_ldap_attr_XXXXXX" template and calls mkdtemp in SetUp, asserting it is not null. TearDown removes the folder with fs::remove_all. Nothing else in the fixture needs SetUp or TearDown, so I can drop both. In their place goes a VrnTempDir member from test_support/test_support.h, with dir_ initialized from temp_.Path().

Member order matters here. temp_ must be declared before dir_ so that it is constructed first and the default member initializer reads a valid path. Because the owner removes the folder when the fixture is destroyed, cleanup still happens even when an assertion ends a test early. File() and Read() keep working unchanged on dir_. Read() looks like a local copy of VrnReadFile, which the statistics test now uses. I leave it alone for now. The existing tests should still pass as before, and after the run no scratch folders should be left behind.